The C++ sources are formatted inconsistently. Some short functions are written over several lines and others on one, and long calls wrap at different widths. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

In this file, captionFont spans four lines just to return Lettering::font (Lettering::sans, 6.0f, true, 0.12f). The "INPUT" caption call in BackgroundArtwork::topStrip runs past the column limit the rest of the code seems to keep. The same patterns show up elsewhere. The installed helper is a one-line body spread over a braced block. Lettering::fitted and Lettering::placed wrap their parameters early. Several fillPath calls overflow the line. I want a single line-width rule and to allow short function bodies on one line. I want to apply that mechanically across the tree instead of hand-editing only the places that bother me, because hand edits drift again.

Nothing semantic moves here. The caption text, justification, the + 6.0f offset and captionBaseline all stay the same, and so does the font call. The matching declaration and definition of fitted and placed need the same wrapping in the header and the source. Test files, such as the late-reflection tests with their anonymous struct table and EXPECT_NEAR calls, get the same treatment. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check.